The long-run memory tests for the simulated module say nothing about memory when they pass. They only print the before and after figures in a failure message. We want every run to put both numbers into the test report, so that slow growth can be tracked across runs before it crosses the one-megabyte limit.

Two tests in SimulatedModuleLongRun each take a `before` and an `after` reading from MemoryInUse(). They then check `after < before + MEGABYTE`, and only on failure do they stream "grew from … to … bytes". When a test passes, the numbers vanish. Any trend below the threshold stays hidden until the day it breaks the build. GoogleTest's RecordProperty writes key/value pairs into the XML/JSON output on every run, which is exactly what a CI dashboard can pick up. Logging to stdout would work too, but it is harder to parse reliably.

RecordProperty takes the value as a string or int. The readings are size_t and could overflow an int, so I convert them with std::to_string and include <string>. I keep the same keys, MemoryBefore and MemoryAfter, in both tests so that tooling can handle them the same way. I record the values just before the EXPECT_LT, so they are written whether or not the check fails. There is no new assertion to test. Checking the generated report for the two properties is enough.